Today every caller of the device link runs each exchange itself. It takes the five-try lock, writes into the link's shared report buffer, calls the transfer, works out the payload from a count that includes the report number, and leaves the lock again. The device commands repeat this for writes and reads, and nothing stops a caller from touching the buffer without the lock or holding the lock across two reports.

I want the link to offer whole-report operations instead: send a command, send a data report, and read an answer. Each should report plainly whether it moved and how much payload it moved. The lock and buffer should no longer be reachable from outside.

Right now HidLink hands out its internals. TakeLock, LeaveLock, report_buffer(), Transfer(TransferDirection, count), ReadWithin and clock() are all public. The header comment even says the buffer is "touched only while the lock is held", but that is a promise each caller has to keep. In the command code this turns into a SendOneReport template and a ReadOneReport template. Each takes the lock, transfers with a fill callback on the buffer before the transfer or a take callback after it, subtracts one from the count for the report number and leaves the lock. They also carry their own status enums, which separate a lock given up from a failed transfer. Nothing in the type system keeps someone from calling Transfer without the lock or from keeping the lock across a command and its readback.

The fix is to move that sequence into HidLink and make TakeLock private. I'll have SendCommand(const CommandFrame&) fill the command report, and SendData(const uint8_t*) fill a data report. ReadAnswer(std::span<uint8_t>, within_ms) waits for one input report and copies as much payload as fits. All three go through one private UnderLock helper that takes the lock, runs the exchange and leaves it. That way no public path can hold the lock across reports. I considered exposing a scoped lock guard plus the buffer, which the current API almost invites. I'm not doing it, because callers would still write the buffer directly and the lifetime rules would stay informal.

The result type is a small ReportOutcome holding a moved flag and a payload that excludes the report number. It deliberately merges "lock given up", "no device", "transfer failed" and "cancelled by release" into not moved. The commands only ever compared against kMoved, so that distinction was dead weight. A count of zero must map to payload zero, not wrap around. On reads the copy is limited by both the payload and the span, and an empty span is allowed for callers that only care that an answer arrived. The read timeout constant becomes kAnswerWaitMs and keeps its 2000 ms default.

While I'm here, I'll make connected_ an std::atomic<bool>, because it only ever records held or not held. Discover can then delegate picking the device to ChooseDevice in the new device_choice header instead of looping over the enumeration inline. It takes the device when a port comes back and otherwise returns 0. The link's use of HidDevice also shifts to a send that returns an optional count, so that side probably needs a matching change.

HoldsNamedMutex and clock() go away. The discovery test can check the fake mutexes' held() count instead. Any other user of link.clock() or of the removed methods, probably in the update procedure, still needs a look and a change. In the command code, SendCommand collapses to returning .moved, and SendDataReport keeps its rule that a data report counts only when all 64 payload bytes went out.

Tests should pin down several things. A data report that goes through reports moved with payload 64 and leaves one written report on the fake device. When the lock can't be taken, the result is not moved and nothing is written. ReadAnswer truncates to the span, accepts an empty one and defaults to the 2000 ms wait. A Release during a transfer yields not moved. The lock is free again after every call, whether it succeeded or failed.